The match report sometimes prints a travel "after" that is larger than "before". The end strokes are turned to minimise one measure, while the report prints another. I want turning to minimise exactly the travel the report prints, so "after" is never above "before". "Before" should be measured with the points already inserted, so the two figures show only what turning changed. A closed end stroke should be tried at every start, both ways round, even when its begin stroke is open. An exact tie, or a pair that is already matched, should keep the stroke as it is.

Today `oriented` picks the turning of an end stroke by `total`, a sum of squared distances in long double. Meanwhile `travelBefore` comes from `travel(begin, end)`, which sums plain distances over `correspondingPairs` of the untouched outlines, before any points are inserted. So the report compares two different things. The turning that minimises the sum of squares can have a larger sum of distances. On top of that, the "before" figure is taken on strokes of a different length from the "after" one. Either of these alone can make "after" exceed "before", which reads as a regression even when turning did its job.

I'll make one measure serve both purposes. A per-stroke sum of distances, added in index order, becomes the quantity `oriented` minimises and also the quantity the report prints. I could instead keep the squares and print them, but squared travel means nothing to a reader. Distances are what "travel" suggests. So the chooser moves to the report's measure, not the other way round. `travel` then has to add things up the same way. I'll rebuild it to split both outlines into strokes with `outlineStrokes` and sum the per-stroke travel. That way the before and after figures are built from per-stroke sums that turning never increases.

Doubles bring a problem the exact squares didn't have. The same distances added in a different order can differ in the last bits. A rotation that is really a tie could then look a hair shorter and be taken. That would break "a tie keeps the stroke as it is". It would also stop a pair that is already matched from coming back unchanged when matched again. So a candidate only wins if it beats the current best by more than a small relative margin, about 1e-12 of best. When best is zero, nothing is strictly below it, so nothing changes, which is right. `squared` probably stays in use for choosing where to insert points, so its comment should describe that use, not ties in the total.

Next is how `matchOutlines` is ordered. Insertion has to happen for every stroke first. Then `travelBefore` is taken on the joined, inserted, unturned strokes, and only after that are the strokes turned. That is two passes, so I'll size `r.strokes` up front and fill each `StrokeMatch` in place across both passes.

The closed flag has a problem too. It currently requires both the begin and end strokes to be closed before insertion. That skips the ring rotations when only the end stroke is closed. It also gets one-point strokes wrong. A one-point stroke padded by repeating its point has first equal to last, so it is closed once inserted. It would also be judged closed if the matched pair were read back in. So I'll judge closure on the end stroke alone, after insertion. That keeps matching stable when repeated, and turning a ring keeps it closed.

The tests' brute-force checker has to follow all of this. Its total should be the sum of distances via hypot. The taken turning should be at most the best over all turnings, with a loose tolerance. The closed flag should be checked against the inserted end stroke. The ring of the end's own points should still come from the original end stroke's closure. A tie with the original stroke, within a tight tolerance, must leave it unchanged. I want random cases covering 1 to 14 points per stroke, closed or open on either side, and one to three stroke pairs. That should pin the no-increase property, the closure rule and the tie rule, including equal-count pairs where turning is the only change.